When the desktop app quits, child processes it started, such as a login check, a remote command, a metrics poll, or the hop ssh behind any of them, can keep running until their own time-out. Quitting should end them promptly, within about a second.

Today `runDesktopApplication` connects `aboutToQuit` to `delegate.applicationWillTerminate()` and then just returns `application.exec()`. The store ends its tunnels on the way out, but other children the app spawned are not touched. A login check, a remote command, a metrics poll, or the ssh hop behind one of them survives the event loop and lingers until its own time-out fires. That is wasteful, and it is confusing to anyone watching the process list after quitting.

I want to hold the exit status from `exec()`, call a process-runner routine, `endLiveChildGroups()` from TidewatchCore/ProcessRunner.h, to end every live child group, and then return the status. Ending whole groups rather than single pids catches the hop ssh that a child started. I put the call after `exec()` returns, not in the `aboutToQuit` lambda, so the store's own tunnel shutdown runs first. The function then returns the saved status, so the app's exit code does not change. This cleanup only covers a normal quit. Deaths by a signal the app never sees are a separate case, and `main` handles them by starting `ChildGuardian` while the program still has one thread. A test should start a long-running child, and ideally a grandchild in the same group, quit the app, and check that both are gone within about a second and that the exit status is unchanged.